Only the result report can be turned into an A4 PDF today. Other reports need the same output: the same page layout, the same creator tag, empty bytes when drawing fails, and the same footer band with the date and time on the left and the page number on the right. Other report code should be able to reuse this rather than copy it.

Right now ResultReport::ToPdf() opens a QBuffer, sets up a QPdfWriter with A4Layout() and creator "Orvanet", calls the member Render on the writer, and returns empty bytes if Render fails. PaintFooter is a private const member. It only draws on the painter from its arguments: black pen, the band from top with kFooterHeight, and ReportFont(11). It never seems to touch content_, so nothing ties it to an instance.

I'll make PaintFooter public and static, and add a static ToPdf overload that takes a std::function<bool(QPagedPaintDevice&)>. The existing member ToPdf then just passes a lambda that calls Render, so its behaviour stays the same. I considered a base class with a virtual Render, but a callback is lighter and doesn't force other reports into an inheritance hierarchy. The header needs <functional>. The writer still has to be destroyed before the bytes are returned, so the inner scope stays.

Tests should check that ToPdf() still produces a PDF, and that the static overload returns empty bytes when the callback returns false.